A newly accepted release currently reaches every installation at once. We want the agent to respect a staged rollout, so that an installation outside the current rollout share waits. When the release is taken, what the rollout decided must be kept in the exe folder together with the accepted descriptor, so a killed or failed check leaves nothing half-written.

Today KeepAcceptedDescriptor writes a fixed set of files into the exe folder through one FileSet, in this order: the cached descriptor (when it changed), the accepted release number (when higher), and last the accepted record, which admits the release. The version check now asks a rollout service before it takes a new product version. When that answer carries a number to keep, that number has to land in the exe folder with the same guarantee as the others. A failure at any step should leave everything as it was. A separate write outside this function would break that guarantee.

So I give KeepAcceptedDescriptor an extra list of (name, bytes) pairs, defaulting to empty, so other callers stay unchanged. They are written through the same keep lambda, after the release number and before the record, which stays last. I keep the header comment in step with this. Tests should pin three things: an alongside file appears when the check succeeds; a write failure leaves all files untouched; and an empty list behaves exactly as before. I also still need to check that CompleteKeptDescriptor recovers the extra files after a check that was killed.